Logging can silently destroy or corrupt measurement data. Creating a log head truncates whatever file already has that name, so a run started in the same second as an earlier one, or a numbered log whose name is already taken, overwrites older results. The same happens to the chart bitmaps. A write that falls short, for example on a full disk, leaves a cut line in the file. Failures are never reported. Logs should never overwrite an existing file and each record should go out whole or not at all. Each side's run should get files of its own, and the user should be warned about a failure once per run.

Today every log file goes through one helper that opens the path with a C mode string, trying up to three times, then writes the text and closes the file. The head routines pass "w+", which truncates, and records pass "a+". Nothing checks how much `fwrite` wrote. Nothing tells the user when an open fails. The only visible effect is that a list or integrator record keeps its number when the open fails. `BuildLogNames` builds one name set for both sides from the current second, guarded by a single `LogNamesBuilt` flag, and ignores a failed `mkpath`. The chart bitmaps are saved over whatever is there.

So the damage comes from how the files are opened. Two runs stamped in the same second land in the same folder, and "w+" wipes the earlier run's files. A rolled-over numbered log wipes any file that already holds the next number. A short write stays in the file as a truncated line. I want creation to refuse an existing file, and appends to be all or nothing.

I'll move the helper to `QFile`. Creation uses `WriteOnly | NewOnly`, which makes the existence check part of the open itself rather than a separate check followed by a truncating open that could race. Appends use `Append`. Both open `Unbuffered`, so a short write shows up at once. I remember the size before writing and `resize` back to it when the write or flush is not whole. The result is three-way: done, failed, or already exists. The caller needs "exists" as a separate result because a numbered log should then move on rather than give up. Failures go to a per-side warning, "File write Error !" with the path and the error string. It is shown once per run because the run keeps going and tries every record, and an error on every record would flood the user.

Naming becomes per side. If the other side has a live run and this side has no file in that run's folder, this side joins that folder, which needs the run's name and stamp remembered. Otherwise the side gets a fresh folder, stamped with the first second from now, searching up to 3600 seconds ahead, that names no existing folder. A numbered log that collides moves to the next free number, for up to 1000 tries. The file number is always derived from the path rather than from a counter kept alongside it, so the two cannot drift apart. Wave and harm logs are not numbered, so a collision there is a warning and nothing is written.

Edge cases come next. A head that could not be created leaves `...NewFile` set, so the next tick tries again and no record is written into a missing file. END is only appended to a file this run actually made. A list run stopped before its first reading makes no files at all. The integrator's separate next-file branch in the timer goes away. Its job moves into `StartIntegLog`, which keeps the names when a reset moved on to the next number. A bitmap that already exists is warned about and left untouched. I also need the new signatures in the header, the new named and warned flags plus the remembered run name and stamp in the log state, and `StartListLog`/`StartIntegLog` resetting those flags.

Tests should check the following. A pre-existing log or bitmap keeps its bytes. A taken numbered name moves on to the next free number, and the head names that file. Two runs in the same second get different folders. The list and integrator sides of one run share a folder. A failed write shows exactly one warning per side per run and leaves no partial line. No END appears in a file the run never made.